The AAF export does not always agree with the WAV passes about each layer's sound. A layer that is silent in the export (it lost its sound, or is a placeholder) can still get a clip from the voice it held. A layer whose sound changed since it was measured is read as a source region, not as the audio the mix plays. A line file from a resampled region can end a frame or so before its clip. And when AAF files are lost, the report names them but not why. Every pass should hear the same audio, and the report should say what went wrong.

The job now decides once, before the passes, what each layer's sound is: whether it is silent and whether it has to be decoded afresh. The WAV pass's voice window takes that decision as an extra argument, and the AAF run has to build its voice window the same way. Without it, the session's rendered clips come from whatever voice the engine still holds, so the AAF and the WAV stems could differ for the same layer.

In ExportResult the last gate today is a voice with a positive sampleCount. A layer the export treats as silent can still hold a voice, and its file can still yield a region, so I skip it as soon as `run.voices` says it is silent, before any ResultCase exists. Rendered needs the same check because it loads the voice itself: a silent one is released and gets no clip. A layer marked as changed must not go through the fill or source-region cases, since those read the file apart from the voice the mix plays. So `fill` and `sourceKind` both become false for it, and it falls through to the rendered case. I could try to make the region reader follow the fresh decode, but the simpler rule holds up better: a changed layer is the rendered sound everywhere.

The voice window decodes a changed layer afresh, and that decode may be shorter than what was measured. So Rendered sets `rc.clip.sampleCount` and `rc.clip.length` from the loaded voice, with the length snapped through `run.timing`. Otherwise the clip would point past the end of its essence.

The short line file comes from resampling. When a region runs to its sound's end, the resampler gives back a frame or so less than the voice's sample count. An 8 kHz frame becomes six at 48 kHz, and that gap comes from rounding. StreamEssences gets the clip length as an optional parameter, passed only from the two line cases. Once the stream has read through, any line writer short of its lead-in minus dropped frames plus that length is padded with silence. The bound is important: only a shortfall of at least one frame and no more than max(16, rate/1000) is filled. Anything bigger means the sound really is shorter, and silence would hide that. If the padding write fails, I drop the writer, and the existing loop probably then counts that file as lost. That needs a check. A zero clip length turns the padding off, so whole-file stores and current callers are unaffected.

For the report, the losses now carry a reason. The AAF run's destructor takes the pending write failure first, before the early return for no losses or a stop. Probably this is so that a stale failure does not leak into the next pass. It notes that reason only if the run actually added files. The WAV pass does the same, and NoteWhy keeps only the first reason, so the final text can explain the first loss.

Tests should cover these cases. A placeholder or missing-sound layer produces no AAF clip and no essence file. A changed layer is exported as rendered even when its procMode would pick fill or source. A rendered clip's length follows a shorter fresh decode. A line file a few frames short is padded exactly to lead-in plus clip. A shortfall larger than the bound is left alone. A lost AAF file brings its reason into the report, and a run that loses nothing adds no reason.